On Windows, when OpenAL is loaded dynamically, opening an audio device calls straight into the library. If the audio service hangs, the window hangs with it. Device opening here should give up after a time limit, as it already does on the linked-OpenAL path, so a stuck audio service cannot freeze the program.

Today audio() in the Win32 layer loads an OpenAL library, binds its entry points into al, and returns &OPENAL. That table's openDevice calls the library directly, so a stuck audio service blocks the caller indefinitely. The linked build already routes openDevice through openDeviceAside with AUDIO_OPEN_LIMIT, which gives up and closes any device that arrives late. The Win32 dynamic path simply never got the same wrapping.

I don't want to copy the lambda again. I'll pull it into a template, openingDevicesAside, taking the table by reference as a template argument. The captureless lambda can then name it without state, and the linked path can reuse the helper too. Taking it by reference matters because the opening thread may outlive the call. OPENAL is a namespace-level const, so it lives for the whole process. The same holds for the al bindings it calls through, as long as the library stays loaded after a successful bind, which seems to be so. OPENAL_ASIDE is built once at static init, and only openDevice differs. A test should pin down that a hanging openDevice returns nullptr near the limit, and that a late device gets closed.